A program whose main function takes or returns a scalar (for example `fp32 scale` or `fp32 y`) should appear to callers as one-element arrays of shape [1]. This holds both in the model description and when predicting, so callers can pass and read scalars the same way they handle any other array input or output.

Right now `MLMultiArray::validateShapeAndStrides` refuses any stride below 1. It also treats an array as contiguous only if its strides equal `contiguousStrides(shape_)` exactly or it has no elements. Reshaping a rank-0 value into shape [1], or placing a size-1 dimension in front, can probably produce a zero stride on that dimension. That stride never steps, yet the check rejects it, and an array that is dense in practice is marked non-contiguous. I will allow a zero stride when the dimension's size is at most 1, and keep rejecting negative strides. Contiguity will become a row-major scan that skips dimensions of size 1, so I don't have to normalise strides everywhere.

The tests should cover several cases. A [1,3] array with strides {0,1} should be valid, contiguous, and 12 bytes long, while {-2,1} stays an error. A rank-0 array should still have count 1. For prediction, the scalar input and output descriptions should report shape {1}, and scale 3 times the sum of x = {1,2} should give [9]. The elementwise broadcast case should now use shape {1}.